When the user closes the main window (for example with Alt+F4 from the window manager) while a grid edit is being saved and that save is waiting because another running copy holds the data file's lock, the program does not wait for the save to finish. The frame should hold the close until the statement returns. If the write succeeds, the row should be stored once and the program should end. If the write is still refused, the user should be told and asked before the typed value is discarded, and choosing to keep it should leave the program open. The databases must never be closed while a statement is still waiting on them.

The scenario is this. A value is typed into the close column of the grid editor and committed with Return. The row is then left with Up, which triggers the store. The data database has a lock-wait timeout set with SetLockWaitTime, and another process holds the file, so the store blocks inside its wait. While it waits, a close event reaches the main window's QWindow. Since the store is waiting, that close is probably being handled from inside the wait, or it arrives in a nested event loop. The frame then tears down the children and closes the databases under the running statement. That is presumably where a Qt warning containing "still in use" comes from, and it means the edit can be lost or the connection left half-closed.

What I want is for the frame's close to notice that a lock wait is in progress and defer itself. It should ignore the event for now and replay the close once the statement has returned. If the store succeeded, the replayed close proceeds normally and the application exits with code 0. If the store was refused, the editor already shows its "not stored" message, and the replayed close then goes through the editor's normal query. That query asks whether to drop the unsaved values, and answering No keeps the frame visible. I prefer deferring over two alternatives. Refusing the close outright would ignore the user's intent. Running the close synchronously inside the wait would re-enter teardown while a QSqlQuery is still alive, which is exactly the bug. Deferral needs some shared notion of "a lock wait is running", which probably belongs in the lock-wait core code. The main window's closeEvent then has to consult it and re-post the close afterwards. Those are changes elsewhere that I still need to make and check.

There are edge cases. The close has to arrive as a raw QCloseEvent on the QWindow, not through QWidget::close, because that is the window-manager path. A second close during the same wait must not queue two replays. In the refused case, the replayed close waits itself when the editor stores again, and so on, so the timing has to allow roughly twice the busy timeout. After a refusal, once the lock is free, a plain close must store 77,5 and the frame must go.

The test pins this down with two data rows. In "hold ends within the wait", busyMs is 5000 and holdMs is 1500. The program must end with code 0, no earlier than the hold minus 100 ms, and the stored Chiusura for RNTitolo 10 on 2026-10-30 must be 77.5. In "write refused", busyMs is 800 and holdMs is 4000. Exactly two messages must appear, an Ok followed by a No. The last one must contain "Chiudere la finestra li farebbe perdere". The stored value must stay at what was there before, the model must still hold 77.5, and the editor must still be open. Then a final close with the lock free stores 77.5.

To read the database independently, I open a separate "reader" QSQLITE connection on the data path, scoped so that removeDatabase is clean. That works both while the program is alive and after it has closed its own connections. A LockHolder plays the other copy and confirms with tookTheLock. A std::thread queues the close 300 ms in, using invokeMethod with QueuedConnection, so the close lands on the GUI thread during the wait. failOnWarning on "still in use" makes the test fail on any close-under-statement.

The test also needs new includes: the lock holder, the typing helper, the grid view, lockwait, QRegularExpression and thread. It also relies on runUntilTheProgramEnds.